velink's command-line messages are split between two places today. Most live in velink's own list of texts, but the image reader and writer messages ("cannot open image", "only 8-bit RGB/RGBA", "cannot read input") are Korean strings kept inside the image codecs. The codecs should report failures in their own plain English terms, and velink should own every word the user sees, because the application matches some of those texts exactly. At the same time, velink should refuse to write the output over its input, and refuse a mask file that is the same as the result file, with clear messages.

The header comment in velink's texts says the image reader's and writers' messages live with them in codecs, and that is how things work now. prepare_input builds an InputError from codecs/image/texts.h, for example kCannotOpenImage plus the decoder's text, or kOnly8BitRgb. read_input_file does the same with kCannotReadInput plus strerror. So a library layer chooses Korean wording that the application depends on. The codecs are now moving to returning ImageError with new kinds: NotRgb8, ReadFailed and WriteFailed. ImageError::text() becomes a single English category-and-detail text. That leaves the user-facing phrasing with nowhere to live except the command line.

I will move those strings into velink::texts, keeping them byte-for-byte the same. In particular, "8비트 RGB/RGBA 이미지만 받습니다 (Velmora 결과 PNG)" is exactly what the old prepared-input test compared against, and the application may match it. I will add the two refusals for an output equal to the input and a mask equal to the output. Many of these texts end in ": " and are followed by a detail, so I also want one small helper that appends the detail. The alternative is std::string concatenation at every call site, like the message() helper the codecs had. The helper returns std::string, so the header now needs <string>. Where the detail is English from ImageError::text(), the header comment should say that the English detail follows the colon.

The command line then has to map each ImageError kind to a text. NotRgb8 gets kOnly8BitRgb with no detail, read failures get kCannotReadInput, decode failures get kCannotOpenImage, and write failures probably get kCannotSave. How "same file" is decided still needs a look: plain path comparison or filesystem equivalence. A file that does not exist yet cannot be checked for equivalence. Tests should pin the exact message for each kind and check that an output equal to the input is refused before anything is written.